The classification tests check that a keyword holding a comma, such as "SOX,", is written as its parts and named in the update message. They only cover keywords that carry an explicit language: xml:lang="x-none" in IMS Meta-Data 1.2 and language="x-none" in LOM 2004. Imported files often write a keyword with no language attribute at all, and that case goes untested. The two comma cases should use bare keywords and still expect the split and the same message. The table of cases also repeats long literals and should be easier to read.

The table in the ClassificationOfAFile test has two "keyword holding a comma" cases, one for "12" and one for "2004". Each builds a taxon path under ACM with "2,Computing" and appends a keyword whose langstring or string element carries the language "x-none". Each expects the message to be the `keywords` prefix, followed by "\"SOX,\" (written as \"SOX\")\r\r" and `sources.chopped(2)`. Each also expects ">SOX,<" in the file before the update and ">SOX<" after it. Both cases build that expected message by the same concatenation.

What these cases miss is a keyword with no language attribute. The taxon path already declares "x-none", so a keyword marked "x-none" is the easy case. A bare `<keyword><langstring>SOX,</langstring></keyword>` or `<keyword><string>SOX,</string></keyword>` is what many files contain. Whether reading, splitting and reporting still work there depends on how the reader matches keyword elements. I still need to look at that code, and the test should decide it. I will change both comma cases to drop the attribute and keep every expectation as it is: the same message, the same ">SOX,<" before the update, the same ">SOX<" after it, and the same trailing flags, "", -1 and 1. If the reader only picks up keywords with a matching language, these cases will fail. That is the point, and any fix to the reader belongs there, not in the test.

I could add the bare variants next to the "x-none" ones instead of replacing them. That doubles the keyword cases for little gain, because "x-none" is already the language the path declares and probably goes through the same lookup. Replacing them keeps the table the same size and moves coverage to the case that is more likely to break. If the reader turns out to branch on the attribute, I can add the explicit variant back.

While touching these lines I will remove the repetition. The two comma cases share an identical expected message, so I will build it once as `sox`. That means the `keywords` prefix, the quoted "SOX," with its written form, and `sources.chopped(2)` are built in one place, and `keywords` is no longer needed on its own. The three ARIADNE taxa ("1,Exact, Natural and Engineering Sciences", "1.4,Informatics", "1.4.2,human computer interaction") appear twice in each of two cases: once passed to `taxonPath` and once as the expected list. I will hold them in one `ariadne` QStringList with a short comment. This keeps the input path and the expected taxa from drifting apart. The name, input, taxa and source of both ARIADNE cases then fit on one line each.

Their expectations stay the same. "path of several taxa" still expects "(3 taxa)" and "path of three taxa, one taken out" still expects "(2 taxa)" with its removal index of 1. These are purely refactors, so their outcome must not change. If the QStringList does not convert cleanly where the struct field expects it, the build will say so.

The test should pin down several things. A comma-holding keyword without a language is found in the imported file. It is written as "SOX" with no empty part, and the message names "SOX," and its written form, followed by the trimmed sources text. None of the message wording changes, so any difference from the expected string points to the reading side and not to the message.